Listing hosts is slower than it needs to be. When the agent's answer is a host list, every host is fully parsed and kept in memory even when the user asked for JSON, which only passes the received text straight through. In table mode, each string is then copied into a decoded answer and copied again into table cells before anything is printed. Large host lists should print quickly in both modes, with exactly the same output as today: the same table, the same message on standard error for an empty list, and unchanged JSON bytes.

Today recognise_canonical_answer validates a "hosts" frame by calling read_hosts, which emplaces a CanonicalHost into answer.hosts for every entry. For `ls --json` that vector is never used, because run_ls writes canonical->json through unchanged. For text output, run_ls turns the canonical answer into a HostsAnswer through to_response, which builds owning std::strings. hosts_table then builds one more set of owning strings per row because TableRow holds std::string. So the work is spent on parsing that JSON output ignores and on copies that table output does not need.

I plan to make recognition a validation pass only. read_hosts takes an optional output vector; recognition passes nullptr and reads every host into one reused CanonicalHost. CanonicalHosts drops its vector and keeps the writable start of the text in `data`. A new canonical_hosts re-reads that text into a vector when someone asks. The second read cannot fail because the same bytes have already passed. I prefer this to keeping the vector and skipping it later, since the cost is in building it. The frame is already writable, so text mode can decode each string in place with text_in_place and view it instead of copying. That needs TableRow to hold string_view. The addresses built for the address column must outlive the table, so I keep them in a vector reserved up front so the views into them stay valid. Both the decoded path and the canonical path go through one HostCells form and a shared print_hosts_text, which keeps the empty-list message on standard error and writes the table in one piece. Because literal is called on every token, I will make it take a character array so the length is a compile-time constant.

Decoding in place changes the frame's bytes, so each host must be decoded only once. After that, a canonical_hosts call on the same frame would probably stop matching. to_response still uses canonical_hosts and .text(), so it must not run after the in-place path. Every other render_table caller and the table benchmark have to switch to views, and each needs checking that its text lives long enough.

Tests should check that text output for a canonical host list, including names with escapes and non-ASCII characters, matches the decoded path exactly. They should also cover the empty list going to standard error with nothing on standard output, `--json` staying byte-for-byte, and malformed host lists still being rejected at recognition.